The editor always shows its interface in English, and there is no way to pick another language. Users want a View > Language choice that lists the editor's languages and marks the one in use. Changing it should switch the window's title, page tabs and menus on the spot, without a restart, and the choice should carry over to later sessions.

Today the main form's title, tab captions and the quit box are fixed English literals. Even once they go through tr(), they are set only once, in the constructor. A language change at run time would leave the window in the old language, while the pages and dialogs relabel themselves through their bound captions. So the header needs a private AddLanguageMenu(QMenu*), called from FillViewMenu, and a private Retranslate(). The changeEvent handler runs Retranslate on QEvent::LanguageChange, but only once menuBar_ exists, because the event can arrive while the form is still being built.

Retranslate has to reset the About tab's label, so I keep a pointer to that page in aboutPage_, as the Cosmic, Units, Advances, Check, Tree and Table pages already are. I would rather re-set the captions in place than rebuild the window: rebuilding loses the current page and state. Tests should check that switching languages renames the tabs and the title without changing the current tab, and that the menu checks the active language.